The portability layer, which covers text conversion, profile files, HTTP, file helpers and system queries, is declared straight in the vermark namespace. Nothing in a call site tells you whether a function is a thin wrapper over the operating system or real program logic. The wanted outcome is that all of these helpers live under a single platform sub-namespace, matching the executable_path and program_arguments calls that already use it. Every caller, including the benchmarks, should name them through that namespace. Behaviour must stay exactly the same. Only the names that callers see should change.

The profile benchmark currently reaches the OS-shim helpers as vermark::from_utf8, vermark::to_utf8, vermark::GetPrivateProfileIntW, vermark::WritePrivateProfileStringW and vermark::ScopedApplicationObject. Elsewhere, main already calls vermark::platform::executable_path and vermark::platform::program_arguments, so the project has two conventions side by side. Since the conversion and profile helpers are moving into vermark::platform, every caller has to follow. In this file that means sample_ini, which builds a UTF-16 INI with a BOM and writes it through fopen, and the three benchmarks BM_FileGetInt, BM_CachedGetInt and BM_FileWriteString.

I could keep the old spellings working with using-declarations in vermark, or add a namespace alias inside the benchmark. Either would defeat the purpose, because the point is that each call site shows it is crossing into the platform layer. I spell out vermark::platform:: at every call. ProfileStore is program logic, not a shim, so it stays in vermark. Its use next to a platform ScopedApplicationObject in BM_CachedGetInt shows the split clearly. The longer qualified names push a few calls past the line limit, so I rewrap DoNotOptimize and the WritePrivateProfileStringW call. The arguments stay the same.

Code inside namespace vermark is also affected: FileSink, fetch_before, the version text helpers, the error reporters and the JSON quoting. Those files used unqualified names, so they now need a platform:: prefix on HttpBodySink, ParsedUrl, parse_url, HttpGet, http_get, HttpResult, HttpFailure, inet_service_https, file_size, remove_file, next_code_point, kernel_release, is_32bit_process_on_64bit_system and the conversions. I should grep for any remaining unqualified uses. Argument-dependent lookup could hide a miss in some spots, such as calls that take platform types, and stale using-directives could hide others. The test helpers wide_path and narrow_path in vermark::testing also need the prefix.

No new test is needed. The existing tests and these benchmarks should compile and produce the same results, which pins down that only the names moved. A clean build with the old names gone is the real check.